The run's configuration reads two files without any bound. A ".conf" argument is read line by line in full before a line over 255 characters is refused, and the player's name is taken as the first word of `name.cache` however long that word is. A huge line or word therefore gets pulled into memory completely, and a path that is missing or is not a regular file is handled however the stream library happens to behave. Both reads should stop after a fixed amount. A name that does not fit within the first 255 characters should fall back to "KLV". A missing or non-file definitions path should read as empty.

Today the `Conf` constructor opens a ".conf" argument with a `std::ifstream` and hands it to `readDefinitions` along with the argument, which serves as the name in error messages. `readDefinitions` pulls each line with `std::getline` and only then checks it against `MAX_LINE`. So an over-long line has already been read whole before it is rejected. The player's name comes from `names >> name` on `name.cache`, with "KLV" when that extraction fails. That is just as unbounded: one enormous word in the file becomes the name. Neither read says anything explicit about a path that names a directory.

Rather than add size checks around the standard streams in each place, I want one bounded reader that both places use. `readDefinitions` can then take that reader and ask it for a line of at most `MAX_LINE` characters. It gets back an end, a too-long result, or a line. The too-long error keeps its wording but takes the path from the reader (`in.path()`), so the separate name parameter goes away. At the call site I note in a comment that a missing path, or one that is not a file, reads as empty. That matches how a failed `ifstream` behaves today.

For the name I read at most `MAX_NAME + 1` characters, with `MAX_NAME` set to 255, and take the first word from that head. I skip leading blanks first. If the head is empty or all blanks, the result is `DEFAULT_NAME`. The word ends at the next blank, or at the end of the head if there is no blank. If that end lies past index 255, the word ran beyond the first 255 characters, and I use the default rather than a cut-off name. Reading one extra character is how I tell "fits exactly" apart from "keeps going." Leading blanks count toward the window, so a short word that sits after 250 blanks can still overflow and give the default. The comment on `readName` should state that plainly. `<algorithm>` is needed for `std::min`. `<fstream>` and `<iostream>` are no longer used here.

Changing the signature means every caller of `readDefinitions` has to change. The definitions test helper `failureOf` now writes its text to t.conf and reads it back as a file. The fuzzer writes its data to fuzz.conf and reads that back. Other callers probably exist and still need a look.

Tests for the name should cover these cases:
- a missing file, which gives "KLV";
- a blank file;
- leading whitespace before a short word;
- a word of exactly 255 characters, which is kept;
- a word of 256 characters, which gives "KLV";
- a short word pushed past the window by leading blanks.

For definitions, a line of exactly 255 characters should pass and a longer one should raise the same message naming the path. A line just past 255 characters and a much longer one should both be rejected in the same way. A ".conf" argument that names a directory should read as empty without throwing.